Two gaps need closing in the scene tests, and possibly the code behind them. A lone UTF-8 lead byte, with no continuation byte after it, should turn into exactly one replacement character in the UTF-16 conversion. On the special scene, after the last line, the NEXT PAGE button should sit to one side so the banner keeps the middle of the screen.

The Utf16 test checks cut-short three- and four-byte sequences, where each leftover byte turns into a U+FFFD. Nothing covers a two-byte lead byte such as 0xC3 standing alone at the end of the input. That is the simplest truncated case, and a decoder that reads ahead for its continuation byte could read past the end or give nothing. I want toUtf16 to give exactly one U+FFFD for it, matching the per-byte treatment the other truncated cases get. I need to check the decoder's bounds handling for the two-byte branch and fix it if it falls short.

On the special scene, the test checks that after clicking meslabel1(0), Image1 (the banner) and Command1 (the exit) show up together. It never checks where Command2, the NEXT PAGE button, sits. It could overlap the banner in the middle. I'll pin its left position to 4080, with a message saying it leaves the middle to the banner. Any layout code that places Command2 for this scene probably needs adjusting so that value holds.